The same small helper, which creates a child widget and sets its object name, is copied into the anonymous namespace of many UI source files, and one copy differs slightly from the rest. The duplicates should go, with every window using one shared helper, so the copies cannot drift further apart.

Right now this file, like several sibling UI files, defines its own `Make<T>(parent, name, args...)` template in its anonymous namespace. It constructs `T` with the forwarded arguments followed by `parent`, then sets the object name from a Latin‑1 string. The copies are nearly identical: one uses `auto*` where the others use `T*`, and one has a stray extra blank line. Everything here, such as `Label`, already calls `Make<QLabel>`, so the fix is to delete the local copy and include a shared `ui/named_widget.h` that provides the same signature in `kw::ui`.

I'm keeping the call shape unchanged so no call site needs edits. Other files get the same treatment, and the frequency group boxes in the tip centre move into a shared helper that also uses `Make`. I need to check that no file still keeps its own `Make` in an anonymous namespace alongside the header's, since that would make calls ambiguous. This is behaviour-neutral, so existing UI tests that look up widgets by object name should still pass unchanged.